Pictures saved to the photo album are lost when a new run saves more. The numbering of album files starts again each run, so new saves overwrite files that earlier runs left in the PhotoAlbum folder. Saves should keep every earlier file and pick a name that follows them.

Right now albumPath ensures the PhotoAlbum directory exists, takes the mutex, and returns "item-" followed by ++nextFile_ plus the extension. nextFile_ is probably only in memory, so each run counts from the start again. The folder persists across runs, so the second run writes item-1 over an older file. Under the lock I'll scan the directory. For each name that starts with "item-" I read the leading digits and raise nextFile_ to the largest number found. Only the number counts, because earlier saves mix extensions: a .mp4 at 200 must push a new .png past 200. Scanning every time is simpler than caching, and album sizes are small.

Edge cases. A bare "item-" with no digits is ignored. Huge digit runs stop accumulating before the value overflows. A directory_iterator error leaves the counter as it is. The test seeds item-1 to item-200 with alternating .png and .mp4. It then saves twice and checks three things: every old file is unchanged, the two new paths differ, and the folder holds 202 entries.